When a scheduled cleanup frees some space but one target fails, the notification still says Dustlet couldn't clean up. That reads as if nothing happened. The notification should say how much was freed automatically and what couldn't be cleaned, so users aren't misled.

Today notifyAutoCleanupFailed takes only the center, the failure text `what` and the bundle identifier. It always posts "Dustlet couldn't clean up" with the body "Couldn't clean up: %1". The header comment says it is meant for a cleanup that cleared nothing because its targets failed. A cleanup that frees bytes from some targets and fails on another has no accurate message. I'll pass the freed byte count in, after the center, matching notifyAutoCleanup's parameter order. I'll branch on it instead of posting two separate notifications. Both go under kAutoCleanupRequest, so one would probably just replace the other.

When freed is below 1, the wording stays as it is now. Otherwise the title becomes "couldn't clean up everything" and the body reports formatBytes(freed) alongside `what`. The early return on an empty bundle identifier stays. The header comment and its declaration need updating, and every caller in the scheduled-cleanup path has to pass the bytes it freed. A test should check that a scheduled run that fails in part produces the partial wording with the freed size, and that a total failure keeps the old text.